The end-to-end test that drives the real game under an X server has its own private helper for running external tools such as xdotool and import: it starts the process, waits with a timeout, kills it if it hangs, and returns trimmed stdout. A second real-game test is now being written, covering the game being killed, signalled, or losing its X server, and it needs exactly the same helper. Keeping one copy per test file invites drift. The wanted outcome is that both real-game tests run their tools through one shared helper, and that the existing end-to-end test behaves as it does today.

Today the end-to-end test defines `run` in its anonymous namespace. It takes the program, its arguments, an environment and a timeout that defaults to 10000 ms. It starts a QProcess with that environment and, if `waitForFinished` fails, kills the process, waits, and returns an empty string. Otherwise it returns the UTF-8 stdout, trimmed. The test calls it to take screenshots with `import`, to click and press keys with `xdotool`, and to find the game's window and read its geometry. One of those calls passes 15000 ms and the rest rely on the default. None of this is wrong on its own. The trouble is that the new endings test needs the same thing for its own `import` grabs and its xdotool calls, and copying the function would leave two versions that can drift apart.

I'm moving the helper into a support header, `support/realgame.h`, in the `morvessa::test` namespace, next to the existing test support such as the fake platform, and naming it `runTool`. The name `run` is too generic once it sits in a shared namespace. In this file I'll include the header and add a using-declaration for `runTool`. I won't pull in the whole namespace, because the file already has its own `changed` and similar helpers and I'd rather not risk collisions. The endings test can use `using namespace` since it's built around that support.

Every call site here then switches from `run` to `runTool` without changing its arguments. The window search keeps its explicit 15000 ms. The other calls keep the default, which means the shared helper has to keep the same default timeout and the same empty-on-timeout result. The check that the game's window appeared depends on that empty string, and so does the `id.split('\n').first()` on xdotool's output, so the output must still be trimmed. I'll give the helper that exact behaviour.

The build also has to change. The test target must see the support directory on its include path. Probably the header can be header-only with an inline function, so that no new source file has to be linked into each real-game test. I still need to look at how the test CMake wires up its support code. The QProcess include can stay here, since `m_game` is a QProcess.

No new test is needed for a move like this. The proof is that the end-to-end test still finds the window, sees COINS and Bet 1 change the screen, and exits cleanly on alt+e, and that the new endings test compiles and runs against the same helper. Once the shared header exists, the endings test's `grab` and its tool checks should use it as well.